Today the number of distinct colours of a picture can only be found from a picture held whole in memory. A picture too large to hold, such as a huge JPEG, cannot be measured. The count should be taken row by row as the picture is decoded, so such pictures still get a colour count without keeping their pixels.

At present the header's only colour counter is distinctColours, which takes a whole QImage in Format_RGB32 or Format_ARGB32. A measure pass over a JPEG bigger than any allowed decode cannot supply that image. The JPEG decoder is going to hand rows out strip by strip, so the counter has to take rows as they come and keep its state between calls. I give it a bitset with one bit per 24-bit colour, 2^18 uint64_t words or 2 MiB, allocated in the constructor. That fixed cost is small next to a large picture, and unlike a hash set it does not grow with the pixel count.

addRow masks off alpha, so two pixels that differ only in alpha count as one colour. It tests and sets each bit and raises the running count only for unseen colours, and count() returns that total. The header needs <vector>. The measuring code for JPEG then feeds each decoded row into the counter. A test should check that rows fed one by one give the same count as distinctColours on the whole image, and that repeats across rows, including pixels that differ only in alpha, are counted once.